When a job in the planner is dragged, or the pointer rests on a movable job, the pointer is meant to be the four-arrow move shape, which shows that a drop moves the job. Nothing checks which shape the toolkit actually shows, so a wrong move cursor can go unnoticed. The drag test should pin this down.

The drag test presses on a job and moves to the next day. It checks that the selection lands on that day, then presses Esc and expects nothing to be dropped. It never looks at the pointer. In DragOver the control picks a cursor: no-entry when refused, cross for a copy, and otherwise a move cursor that now comes from MoveCursor() in a shared toolkit pointer header. The wx stock names do not say which GDK shape ends up on screen, so the test should ask the toolkit directly.

I'll include ToolkitPointer.h and, right after the check that the selection lands on the next day, check that CursorShapeOf(Ctrl()) is GDK_FLEUR, with a message that names the four arrows. This probably depends on ShowHitCursor and DragOver both using MoveCursor() for a plain move, and on the window fixture parking the real pointer so that no stray motion changes the cursor. The copy and refused cases could get their own checks later.